Several database test fixtures each carry their own copy of the same loop that turns a result set into "v1|v2|..." strings, with nulls written as "null". The copies can drift apart. The tests should share one definition of how rows are rendered, so every suite compares rows the same way.

In this fixture the streamed-query helper walks the ready set itself. It calls First, then Next until Eof, and joins each column with "|". A column where IsNull is true becomes "null"; otherwise it uses AsText. It then checks RowCount against the number of rows collected. The same loop appears word for word in another fixture's Rows helper and, over a ResultSet reference, in the Postgres test's static Rows. Only the Postgres copy moves each row into the vector. Nothing here is specific to one backend, so the loop belongs in the shared test header next to ErrorOf, as an inline function over a ResultSet reference. That header then needs fmt/format.h and vector.

I keep the RowCount check in this fixture, because it is a claim about streamed sets, not about rendering. Every call site has to switch over, and the Postgres copy has to go, or it stays as a second definition. The shared helper starts from First, so calling it on a set that has already been read still yields every row. The existing tests that compare rows already pin the format, so no new test is needed.